The View menu's Status Bar item does not reliably hide and show the main frame's status bar. When the bar is hidden, the view should grow to fill the room it leaves. The menu item should stay enabled and be checked only while the bar is visible. Users expect this toggle to work as it does in the original Windows application.

The main frame's test file already covers the status panes following the mode. Nothing in it checks the View, Status Bar command, kCmdStatusBar. That command has to do three things. It must hide or show the bar's window. It must re-lay out the frame so the view's rectangle reclaims or gives back the bar's height. Its command state must report enabled, and checked exactly while the bar is visible. Hiding the window alone is not enough: the view would leave a gap of the bar's height. So the layout has to look at whether the bar is visible, not just whether it exists. The frame code probably needs a look there, and so does the state query, which must read the bar's visibility.

The test I'm writing records GetViewRect with the bar shown and checks that the item is enabled and checked. It sends the command once and expects the bar hidden, the item unchecked, and the view's bottom moved down by the bar's GetHeight. It sends the command again and expects the item checked and the view rectangle back exactly as before. That round trip guards against the layout drifting after a toggle.